Our built-in modal dialogs always paint a fixed light grey background. When the window has been switched to dark mode, the controls follow the dark palette but the dialog face between them stays light, so the dialog looks broken. The dialog's background should come from the window's own palette: the light face normally, and the dark face once the window is told to go dark. A test should check that this holds. Separately, the UTF-8 to UTF-16 conversion lives in the dialog answers code even though code outside answers uses it. It should move to a general host location.

Right now the dialog window class is registered by register_dialog_class. It fills in a WNDCLASS with dialog_proc, the arrow cursor and a fixed background of 0xFFF0F0F0, so whatever set_dark does to the window, the erase still paints that grey. I want dialog_proc to handle WM_ERASEBKGND itself. It takes the client rect, fills it with controls::palette(hwnd).face through controls::fill_rect on the cairo context passed in wParam, and returns 1 so the default erase does not paint over it. That makes the class background redundant, so I will drop register_dialog_class and register through controls::register_control(kDialogClass, dialog_proc, IDC_ARROW, 0), which is the path the controls already take. The old function also returned false when a class with that name existed under a different proc. I need to check that register_control behaves the same way, so run_modal still returns Outcome::Failed in that case.

For the test I will drive a Probe dialog in three steps. The first composes a frame of the active window and samples one pixel at row 80, column 150, a spot I expect to be bare face with no control on it. The second calls set_dark on the window. The third samples the same pixel again and presses Escape. The frame is ARGB and the palette is a COLORREF, so the test swaps the red and blue bytes before comparing with light_palette().face and dark_palette().face. That proves the face follows the palette and really repaints after the switch.

utf16_of is used by the file, folder and font dialogs and by list_folder and resolve, and none of these has anything to do with answers. I will take its declaration out of answers.h and reach it as nuv::host::utf16_of through a host/utf.h header. Every caller and both test files then need their qualifiers and includes updated. The existing surrogate and overlong cases in DialogTexts stay as they are, so the replacement behaviour stays pinned.